Reading a device's configuration can only be done in one go today, and the only progress the caller gets is a line of text. An export also has to fetch the device information separately, the speed unit is read somewhere else again, and a failure comes back only as an English sentence. The desktop tool needs to show a progress window that names each part in its own Chinese page names and lets the user cancel. It also needs to show import differences with the pages' labels and values. The command line should keep its current wording. Both surfaces should share one reading and comparing path.

Today ReadDeviceImage reads the export blocks, then the PDOs, then SYNC that wanted names (all of them when it is null), into an image. It reports a failure as a single formatted string such as "reading motor (0x…, n registers): …". The command line gets progress by building one-part images with ImageParts and calling ReadDeviceImage once per part, then merging the results back together. An export also reads the device-info registers and calls MakeConfigDevice as a separate step. The desktop has no clean way to get any of this. It would have to copy the part list, and it cannot cancel, show its own step text, or find out why a step failed except by parsing an English string.

I want one entry point, ReadConfiguration, that takes a ConfigReadRequest. The request says which parts are wanted, whether to fetch the device-info block, the speed unit and the identification text. The function walks an explicit step list and calls an onStep callback before each step, and a false return cancels before that step runs. The same step list is exposed through ConfigReadSteps and ConfigReadStepCount, so a progress window can size itself in advance. Each ConfigReadStep carries its kind, the block or PDO row, and a text in the desktop's words ("设备信息", "电机参数 (motor)", "通讯对象 TPDO1"). The command line can map kinds back to its own names: the block name, PdoName, "SYNC", "device-info" or "speed-unit". I'm not keeping the string-error API alongside this. The other option the code suggests is to keep calling ReadDeviceImage once per part, but that leaves two callers each building their own part lists.

The result becomes a ConfigRead with an end state (Done, Cancelled or Failed), the failing step, the ResultCode, the SDO result for PDO and SYNC steps, and the decoded speed-unit context. A speedUnit flag matters because device information and the speed unit share one step. A failure on register kRegSpeedUnitHz must be reported as the speed unit, not as device-info. The step's block is null when only the speed unit is asked for, so the command line's ReadFailure has to check the speedUnit flag before it dereferences the block. Reason(withCode) gives either the SDO message or the result text with its code, so the command line can rebuild its old messages almost unchanged. Identification comes last and is informational only. It gets its own identRc and never ends the read.

The difference model also has to serve both surfaces. Difference becomes ConfigDiff with block and page, item and label, a comm flag for communication blocks, and a ConfigValue on each side. A ConfigValue holds the raw registers or value, the command line's text with its registers, and the pages' shown form. ConfigPartPage provides the desktop group name and is used both for step texts and for diff pages, so the two always agree. CommSubText becomes public as PdoCommSubText so the desktop can show PDO sub-indexes the way the file does. CompareImages and its RegsText helper move out of the parsing file and now promise file order.

Other callers of ReadDeviceImage and of Difference's fields (where, device, file as strings) will need updating. That certainly includes the command line's export and import, and probably desktop code too. The header's workflow comment should describe the new export and import flow.

Tests should pin down several things. The step list and count for each kind of request: with and without wanted, with deviceInfo or speedUnit only. Cancellation at a given index, which must read nothing from that step on. A failure on the speed unit, which must set speedUnit and keep the device-info step. An identification failure, which must still end Done. And that the command line's failure messages and progress names still match what it printed before.